The calibration dialog's coefficient edits and startup choice misbehave in several ways. A stored radio-button value of 0 checks the first button, when it should check none while still using equation 1. A decimal separator can be typed over a selection that holds the existing one. Longer coefficients from the settings file are kept whole, but the typing limit then grows to their length. Pasting skips the key filter entirely. The edits should allow nine typed characters, a single separator and no pasting, and must never cut stored texts.

Right now StartupFromSettings maps a stored 0 to LedieuFixed and then works out checkedButton from that equation, so 0 ends up checking button 1. I'll base checkedButton on the stored value instead, so 0 checks nothing but equation 1 still applies. The header comment that says "outside 0..5" needs to say 1..5. The test that expects button 1 for a stored 0 has to expect 0.

The key filter gets the text left after the selection is removed. That means selecting "1.2" and typing "." passes. The rule I want is simpler: no second separator while the edit holds one. So FilterCoefficientKey takes the whole text, and the caller no longer trims the selection. The typing limit is the harder part. QLineEdit::setMaxLength cuts text passed to setText, which is why SetTexts raises the limit to the stored length. That lets the user type up to that longer length. I'll drop maxLength completely and check the limit in EditKeyPress after the verdict, with a helper in platform/qt. Over the limit, the key is dropped without a beep. A stored "-0.000012345" then loads whole and refuses any further digit. Pasting, for example with Shift+Insert, types no text, so today it slips past the filter. I'll refuse paste keys with the warning beep.

The tests should cover several cases. The Delete key should still delete when it carries "\x7f", as it does on X11 and Wayland. A separator over a selection should be refused with a beep. Nine typed digits should be kept and the tenth dropped silently. A paste should be refused. A long stored text should take no more typing. The check of maxLength equal to 9 goes away.